The core builtin set has no way to sort, grade, reverse or deduplicate an array, no higher-order helpers (FILTER, SELECT, REDUCE, SCAN, OUTER, ANY, ALL, TAKE_WHILE, DROP_WHILE), no matrix operations (TRANSPOSE, MATMUL, SOLVE, INVERT, CONVOLVE, STACK, SLICE, MVLET, MVINS) and no grouping (GROUPBY, AGG, TALLY, ENUMERATE). Vector helpers such as DIFF, DOT, CROSS, ZIP, COUNT and INDEXOF are also missing. Programs have to write these loops by hand. These builtins should be callable by name from every program, listed in the core builtin order beside their related array builtins.

This file is the registry of core builtins. It includes the family headers, lists the family constructors in kCoreFamilies, and gives the names in kCoreOrder. Today the families stop at arrays, array mutation, statistics, maps, channels, console, callbacks, tasks and files. Nothing provides ordering, higher-order, matrix or grouping builtins, so a program calling SORT or TRANSPOSE finds no builtin of that name. The implementations live in their own family sources. What remains here is to make them part of the core: include their headers, add their constructors to kCoreFamilies, and give every new name a place in kCoreOrder.

I add five families: ordering_builtins, higher_order_builtins, matrix_edit_builtins, matrix_builtins and grouping_builtins. I put them after task_builtins and before the file families. The families are separate constructors rather than one large data family because each group has its own helpers. Ordering also exports number_before, which MEDIAN in the statistics source now uses. That way MEDIAN places NaNs after every number, the same order the sorting builtins use, and it no longer returns NaN as soon as any leaf is NaN. SCAN and OUTER take an operator by name or symbol, through vm_apply_named_op.

For kCoreOrder I do not simply append the new names at the end. I place each one next to its relatives. DIFF goes after APPEND. REVERSE, UNIQUE, SHUFFLE and FIND_IN_ARRAY go after TAKE and DROP. GRADE, SORT, XSORT and ROTATE go after LERP. The block from ANY through DROP_WHILE goes after MAX. ENUMERATE through OUTER goes between CHUNK and INTEGRATE. DOT and CROSS go after STDEV, ZIP after FLATTEN, and COUNT and INDEXOF after RANGE. The list is probably used for something that depends on position, such as listing or numbering builtins. If it is, inserting names in the middle moves every later name. Whatever consumes kCoreOrder still needs a look, to confirm that shifting positions is acceptable and that nothing stored depends on the old positions. The existing names keep their relative order. I only split the old lines so the new names sit between them.

There are some edge cases. Each new name in kCoreOrder has to be registered by exactly one family. A name in the order list with no family behind it, or a family name missing from the order, could break registration or listing, depending on how the two are reconciled. I also need to check that the new names do not collide with existing ones. REVERSE next to REVERSE$, and COUNT, are the obvious ones to check. DYNAMIC, TENSOR and similar type keywords can now head a call in the parser, but that does not affect this table.

The statistics test changes with MEDIAN's new rule. [1, NaN, 3] gives 3.0, [NaN, 1, 2, 3] gives 2.5, and [NaN, 1, NaN] is still NaN. The comments in the statistics source describe the new order. Its unused low32 helper goes away.

Tests should check that every name in kCoreOrder resolves to a builtin once the core families are registered, and that every builtin from the five new families appears in the order. They should also check that a few of the new builtins can be called end to end by name: SORT on a mixed array with NaNs, and SCAN and OUTER with an operator symbol such as "+". Finally, the MEDIAN cases above pin the shared NaN ordering.